For type 2, biwgt's variance ratio (vratio) does not reproduce the single-precision Fortran reference digits. The ratio should be taken against the scale that biwgt actually returns, so results agree exactly with the gfortran reference for both the twelve-value set and the set with an outlier.

The reference program computes vratio as V divided by the square of spr, the single-precision scale that biwgt hands back. Our value probably comes from a wider intermediate spread, not from the rounded float spr. On data with an outlier, that shows up in the last digits. R in double gives 682.1716, while gfortran REAL gives 682.171387. For the twelve-value set the gap is smaller: 18.846708 against 18.8467083. I could switch everything to double, but then the output would drift away from the reference this port is meant to match. So I keep single-precision semantics and divide by spr squared as a float.

The test should compare exactly, not with a tolerance, since the point is bit agreement. It covers kTwelve and kEightWithOutlier with type 2 and expects 18.8467083f and 682.171387f. A zero spread still needs a look, because dividing by it is undefined.